Two pieces of logic are copied across files. The loop that reads a full copy of the route table, growing its buffer when the table turns out larger, lives in both the crash-restore code and the route code. The bounded file read that reports an over-long file exists in both the record files and the DNS code. The copies can drift apart. Each should have one shared implementation that all callers use.

Today the route code has a file-local Snapshot with table_read. The restore code has its own Rows and rows_read. Both start with 64 rows, call g_route_table->read, and retry up to three times with n + 16 rows when the table is larger. They return -1 on failure. The restore copy first frees and clears any previous rows, because apply reads twice into the same object. The other copy does not. read_ours and read_file both carry the same EINTR-retrying read loop. That loop probes one extra byte when the buffer fills, to return -2 for a longer file.

I'll declare one snapshot type and its reader in this shared header. Both callers will use the variant that frees first, since apply reuses its snapshot. I'll also declare a bounded read that takes an already-open fd, because read_ours does its own open and checks before reading. That means this header needs cstdlib for free() in the destructor. The route file's text_of and note_switch stay in the anonymous namespace, and the reader moves out of it. Tests should check four things: a table larger than 64 rows is read whole; a second read into the same snapshot leaves no stale rows; a file exactly at capacity gives 0; and one byte more gives -2.